The ODS repeat tests build their in-memory spreadsheets with a private helper that wraps table rows into a one-sheet "H" .ods. Other test files now need the same fixture. In particular, the large-part tests want to check that a corrupted CRC on an .ods content.xml is reported before the XML fault, just as they already do for an .xlsx worksheet. Copying the helper again would let the copies drift apart. The fixture should come from one shared test utility that every test file can use, and these tests should keep behaving exactly as they do now.

This test file defines `odsWithRows` in its anonymous namespace. It wraps the given rows in a content.xml that declares the office, table and text namespaces and holds a single `table:table` named "H". It then packs that content.xml and a mimetype entry with `test::storedZip`. Three tests call it: the repeat-count failure cases, the empty-runs-to-the-edge case, and the wbdump far-corner case, which writes the bytes to a temporary file. The helper has nothing specific to these tests. It is a generic ".ods with these rows" builder.

The need comes from the large-parts test. It is being turned into a table of cases that covers both an .xlsx worksheet and an .ods content.xml, and it needs the same builder. An anonymous-namespace function cannot be reached from another translation unit. I could copy it into that test file, but then two definitions of the ODS skeleton would exist. A later change to the namespaces or sheet name would then silently apply to only one of them. The test header already provides `storedZip` in `qd::wb::test` as an inline function. Putting `odsWithRows` beside it as another inline function is the natural place, and it keeps the header-only style. Inside that namespace it can call `storedZip` without qualification.

In this file the work is mechanical. I delete the local definition and qualify the three call sites as `test::odsWithRows`, the same way `storedZip` is already used here. The file already uses `test::` for `storedZip`, so it presumably includes the header already, but I should confirm that. `numberCell` and `emptyCells` stay local because they are only used here. The far-corner call needs rewrapping once the longer name is in place, and the concatenation has to stay in the same order. I also have to make sure no local name is left behind that could clash with the header's version. Since the local copy sits in an anonymous namespace inside a file that uses `using namespace qd::wb`, a stray unqualified call would silently keep using the local copy rather than the header's. Deleting the local copy avoids that.

The content must not change at all. The sheet name "H" is what the dumps expect ("sheet\tH"), and the limit tests depend on exact row and column counts. The shared version has to produce the same bytes: the same XML prolog, the same namespace declarations, and the same entry order with mimetype first, stored rather than deflated.

For testing, the existing OdsRepeats and SheetStorage tests act as the regression check. They should pass unchanged, which shows the moved fixture is equivalent. The new use in the large-parts test covers the shared helper from a second file. That test flips the content.xml CRC, expects "suma de control", and with the correct CRC expects the message to name the part.